After a plain click over the open sub-menu, its drag panels come up and stay there. They then take the right clicks meant for the group rows and open the third level without its cache. The panels should appear only while a drag from the main window is held over the sub-menu.

PressDuties reads the left button once per tick through LeftButtonPressed, and that query clears its "pressed since" bit. The sub-menu branch shows Form2's panels when the menu is open, that result is true, the pointer is over Form2 and the panels are not yet shown. That result is true after a press and release between two ticks, so a click counts the same as a drag arriving. I call GetAsyncKeyState(VK_LBUTTON) directly and keep the whole value. The main-window branch keeps using "any nonzero", so a quick click on the tab still shows the main panels as before. The sub-menu branch uses only the high bit, 0x8000, which means the button is down right now.

The button is still read once per tick, so the cleared bit does not break the other branches. A test should press and release between ticks over Form2 and expect SubPanelsShown to stay false. It should then hold the button through a tick and expect it to be true.